The result grids make their columns wider than the header titles need. The headers keep room for a sort indicator that these grids never show. Columns should fit their header text and cell contents and nothing more, so tables stay compact. They should also return to their laid-out widths when emptied.

Right now FitColumnsToContent starts each column at the larger of the minimum width for that column (or the header's defaultSectionSize) and header->sectionSizeHint(c). It then widens the column for each cell's text plus CellTextMargin. The header's size hint probably includes space for a sort indicator, and these grids never sort. So every column carries slack it doesn't need. Instead I measure the header title myself. I take the text from model->headerData with the header's own fontMetrics, then add twice the style's PM_HeaderMargin plus two. That matches how the header draws its text between two margins. Using the header font, not the grid font, matters because the two can differ.

The test needs to change too. It currently compares against sectionSizeHint after reset, which no longer describes the behaviour. After reset it should assert that the pair column (column 0), which the long symbol widened, goes back exactly to its laid-out width.